The first-start welcome window has two rough edges on desktops. It cannot be moved: grabbing it anywhere except a button does nothing, so it sits wherever it first opens. Its copy also reads like a touch app and assumes every desktop has a tray. The hook step talks about tapping rather than clicking, and the last step always says to re-open the welcome from the tray menu, even where no tray icon shows. Dragging the window's background should move it, while its buttons keep taking clicks. The wording should speak of clicks, and it should point to the card's menu when no tray is available.

Right now the welcome flow in OnboardingWindowController and OnboardingView is a fixed sequence of steps. Its closing text is one hard-coded sentence: "The overlay will appear in the top-right. Re-open this welcome anytime from the tray menu." The existing first-start test asserts that exact sentence. On a desktop with no system tray that sentence is false, because the only way back to the welcome is the card's own menu. The step that asks the user to re-check the hook probably says "tap", which fits a phone, not a mouse.

For the hint, I want a static function on OnboardingView, reopenHint(bool trayAvailable), that returns the final-step text. The view calls it with QSystemTrayIcon::isSystemTrayAvailable(), and tests can call it with either value without needing a real tray on the test machine. I could branch inline where the label is built, but then a test could only ever check whichever branch the CI desktop happens to hit. The first-start test then compares against reopenHint of the live tray state instead of a literal. That keeps it honest on machines both with and without a tray. The no-tray wording is "from the card’s menu" with a typographic apostrophe, so the test has to build that string from UTF-8.

For dragging, I plan to handle the press, move and release events on the view itself. A left press on the background records the offset. Moves while the left button is held shift the top-level window by the same delta. Release ends the drag. The window should probably not start a drag on child widgets. That comes naturally, because buttons consume their own presses and the view never sees them. A move with no button held must do nothing, even if the release got lost, so I check the event's buttons rather than trusting a flag alone. I compute the delta from global positions so the window's own movement doesn't feed back into the math.

Edge cases: the grip point must really be background. The margin above the step content, around (12,12), should be clear of any child. After dragging, pressing "Get Started" has to still advance the step, which proves the buttons are unaffected. Every label on the hook step should avoid " tap " and one should contain "click Re-check", so I need to reword that copy.

The new test builds the controller with stub hook controls and places the window at a known spot. It sends synthetic mouse events to the view and expects the window to move by exactly (30,20). A later buttonless move must leave it there. It then checks the step and wording, and checks both reopenHint variants directly.